When the stack-pointer check reports an oversized `enter` in its diagnostic, the instruction text shows the two operands in the wrong order. For `enter $4096, $0` it prints `enter $0x0, $0x1000`. The disassembly in the message should print `enter $0x1000, $0x0`, so that it matches the source and is not misleading.

The test case kzEntered assembles `enter $4096, $0`. The checker correctly sees the stack drop 4,104 bytes below an 8-byte frame. The problem is the instruction text attached to the message. It renders as `enter $0x0, $0x1000`: the nesting level comes first and the frame size second. That is reversed from the AT&T order the source uses. The other operands in these messages, such as `push $0x0` and `lea -0x1000(%rbx), %rsp`, already match the source. So the fault is probably in how the formatter orders the two immediates of `enter` specifically. That logic still needs a look: it may treat enter like other two-operand instructions and emit them in reversed order.

I want to fix the operand order in the formatter rather than special-case this message. Any other instruction with two immediates, possibly `enter` with a nonzero level, should be checked too. The test expectation changes to `enter $0x1000, $0x0`. That pins the size-then-level order, and the other rows guard against regressions in ordinary operand formatting.